Every data-driven test declares its columns with one QTest::addColumn call per column. This repeats the same pattern across the suites and makes the tables long and hard to scan. Each test should declare its types and column names together in one compact statement.

Today TestPreview::preview_data spends eight lines calling QTest::addColumn for names, ticks, mode, length, pattern, special, row and hint. Two of those lines carry trailing comments: pattern is "" in the cut mode, and row is the single marked entry or "" for none. The same pattern repeats in the batch run, name rules, file list, command line and media tests. I want one variadic helper, columns, that takes the column types as template arguments and the names as arguments, and calls QTest::addColumn for each pair in order. I will put it in a shared header. A macro would also cut the lines, but a template keeps the types checked and the call reads naturally.

Order matters, because the rows are filled positionally with <<. The helper must keep each type paired with its name, and the type count must match the name count. In this file, the two per-column comments move into one comment above the call. Other suites need the header included. Custom types such as RenameOptions still need their Q_DECLARE_METATYPE. The existing data-driven tests are the check: they should pass unchanged.